When an open, edited file is deleted on disk and the user answers the question with "Save File", a save panel opens. The user then has to pick the same name by hand, and cancelling leaves the window in limbo. "Save File" should write the text back to the path it came from, and the window should keep the document. If the file's whole folder is gone, that save fails and the user should be told so. Separately, a snippet-style file opened outside its folder with a stored UTF-8 setting should read through its byte-order mark, with a notice, not come out garbled.

Today, when the watched file disappears, the document asks once with the deletion question. The "Save File" answer then opens the save panel on the next pass, suggesting page.html. The deletion cases pin that down: one where the panel is cancelled, and one where the text is saved to kept.html and the window closes. That is heavier than what the answer promises. The user chose to save the file that was just deleted, so it should simply be written again at its own path. Asking for a place only adds a step where the obvious place is still known.

My plan is for "Save File" after a deletion to save in place, still deferred to the next pass rather than done inside the alert's handling. The test should check that right after attemptRecovery returns, the path does not exist yet, and that after draining it holds "old\ntext\n!". The window must not close and no panel may appear. The recorded events become "activate" and then "node held 0", which probably records that the window still holds the document's node. The document should also end up not edited. I prefer this to keeping the panel with the old path pre-filled, because that still leaves a cancel path that makes no sense for this answer.

The edge case that matters is a save that cannot succeed. If the whole folder went with the file, writing at the old path fails. I do not want to quietly recreate folders the user or another tool removed. The failure should come back as a second alert. To set that up, the test file moves into a subfolder "w", and the folder case removes that folder recursively rather than just the file. The expected codes become {6, 17}. Before the answer only the first code is expected, so the comparison right after the change on disk uses c.asked.mid(0, 1). The full list is checked at the end, once the save has had its turn. The text stays edited in that case, so nothing the user typed is lost.

The case table changes with this. The panel field becomes "saved", the name the save writes, left empty when its folder went too. RecordingWindow's panelAnswer is no longer set. The final check compares codes again instead of counting alerts, because an alert from a failed save now belongs in the list.

The snippet encoding test needs attention too. It sets a stored UTF-8 configuration and then loads files whose c.read says how they should be read. Until now the test expected garbled text whenever c.read was not UTF-16. Outside the snippet folder, a stored UTF-8 value should not override a byte-order mark that says otherwise. The mark should win and the text should always equal the expected string. The caller should learn that the stored encoding was set aside, so load takes a notice argument. The test expects FileEncodings::ReadNotice exactly when c.read is not UTF-16, and no such notice otherwise.

Other things still need a look. The document's deletion-recovery path and whatever event "node held 0" comes from have to be found. I also need to check that the save failure for a missing folder really carries code 17 and reaches the window as an alert. And I have to confirm that load's notice parameter exists and reports ReadNotice for a byte-order mark that overrides the stored value.